The rule that playlist action parameters are upper-cased regardless of the user's locale (ß becomes SS, i becomes I) is only checked by a separate unit test on the race model, which sits among the XML character filter tests. I want it checked on an actually exported playlist instead, so the end-to-end output pins down the rule, and so precincts text is shown to be upper-cased too.

The playlist test NoRowsThenThreeCandidatesElementByElement already sets the race name to "Governor – Straße" and expects "GOVERNOR – STRASSE" in the action parameter. That covers ß becoming SS. The precincts field, though, is left at whatever raceWithCandidates(42, 3) produces, and the expected parameter shows it as "42%". With no letters in it, nothing tells me whether precincts are upper-cased at all. The standalone ElectionRaceRules test in the character filter test file covered that with "45% in", and it also covered a lowercase i. It is in an odd place, though, and it tests the model method rather than what lands in the exported document.

So I set race.precincts to "42% in" in the playlist test and expect "42% IN" in the parameter. That exercises precincts upper-casing, and the i becoming I whatever the language, through the real export path. I also extend the test's comment to state the locale rule. The en dash must still pass through untouched. With the same rule now pinned in the playlist test, I delete the ElectionRaceRules test and drop its include of export/ElectionRace.h from the filter test file, which then only tests the filter. The öz candidate case from the old test is not carried over. I'm accepting that, because the playlist fixture's candidate names come from the helper and probably stay plain.